Start-up registers all four embedded font faces every time: the regular and bold faces of both the Comic Sans MS and MS Sans Serif substitutes. Each face added to the font database costs start-up time, yet most runs never draw bold text. The bold faces should be added only when a font actually asks for bold, and each only once. Text must still render exactly as before, regular and bold alike. Work is under way to cut start-up and first-showing cost, so this matters.

Today registerEmbeddedFonts guards itself with a static flag. It adds the regular and bold faces of Comic Relief and PT Sans, then installs the substitutions from Comic Sans MS and MS Sans Serif. makeFont builds a QFont from a FontDesc, sets the pixel size, and calls setBold(desc.bold) unconditionally. So both bold faces are paid for up front even when nothing is bold.

I'll keep only the two regular faces in the eager loop. In makeFont, when desc.bold is set, I'll register the matching bold face lazily before calling setBold(true). A small helper in the anonymous namespace can pick the face from desc.family. A strcmp against "MS Sans Serif" selects PT Sans bold, and any other family falls to Comic Relief bold. I'll keep one static flag per face so each is added at most once. Keying on the layout family rather than the substituted name matches how the substitutions are set up.

The catch is that the fallback is coarse. A bold font in some third family would load Comic Relief bold needlessly, which costs time but nothing visible. I should check that the only families the layouts use are those two. The helper must run before any QFont is matched, which holds because it is called before setBold. I'll also need <cstring> for strcmp.

A test should pin down three things. Bold text in each family still resolves to the bold embedded face. A run with no bold font leaves the bold faces out of the font database. Asking for bold twice adds the face only once.